Today qx-replay's --features option only writes the feature time series to a named file, so the rows can't be piped into another tool. Let `--features -` send them to standard output instead. That stream is already used for the tool's normal output, so a mixed stream should be refused with a clear usage error.

Today parse_options takes --features as a plain FILE path, and FeatureWriter::open calls fopen on it, so "-" would just create a file named "-". I want "-" to mean stdout, the usual convention. The parse-side problem is that stdout is not free. Unless --quiet is given the tool prints to it, and --json - also writes there. Either would interleave with the CSV or JSONL rows and corrupt them. So after the CLI11 parse succeeds, I reject features_path == "-" unless quiet is set and json_out is not "-". It returns ParseResult::Error with a message naming the requirement plus the usual usage line. Refusing is clearer than quietly suppressing the other output.

The help text for --features needs to mention '-' and --quiet. In the writer, open has to use stdout, report it as "standard output" in errors, flush rather than fclose in finish, and skip the fclose in the destructor. Tests should cover that --features - --json - exits 2 with the message, that without --quiet it also fails with "needs --quiet", and that with --quiet stdout matches the file output exactly.